CallThread re-sorts the entire pending list of delayed tasks every time it checks what is due. With many delayed tasks waiting, that check is repeated on every wake-up of the worker and costs far more than it should. The goal is for each due check to cost only as much as the tasks that actually come due, while keeping the current behaviour. Due tasks must still run earliest first, and the next wake-up time must still be correct.

Right now `queue` appends each delayed task to `state_->later` in arrival order, at its absolute due time of now plus `delay`. `queue_due` then calls `std::sort` on the whole of `later` on every call. It walks an index from the front, moving due tasks into `tasks`, erases that prefix, and returns the front's time or `time_point::max()` when `later` is empty. The sort is the waste. The list is only ever out of order because insertion ignores order, so I'll keep `later` sorted at insertion time. I'll do that with `std::upper_bound` on the time and emplace at that spot. Because `upper_bound` lands after any equal time, tasks due at the same instant keep their submission order. The old `std::sort` made no such promise. A heap was an option, but the erase-prefix pattern and the `front()` lookup fit a sorted sequence directly, and insertion stays cheap.

With the order guaranteed, `queue_due` becomes a plain iterator scan of the due prefix followed by a single erase. That also drops the `ptrdiff_t` cast and the `<cstddef>` include, and the comment should say the list is kept earliest first. `<algorithm>` is still needed for `upper_bound`. Tests should check three things. Delayed tasks queued out of order must run by due time. Equal due times must keep submission order. When nothing is due, the returned wake-up time must be the earliest remaining entry.